Today only the AVX-512 copy of a kernel has a name. The AVX2 and AVX copies are written as raw target strings. So one machine cannot be made to run the copy that a narrower processor would pick, and that copy cannot be measured there. Each kernel's AVX2 or AVX copy should be reachable on a wide machine, chosen by a build option, so every copy can be tested and benchmarked on one computer.

Right now GaussianWhite's drawAttempts, testAttempts and valuesOf are marked ORBO_ALSO_BUILT_FOR (ORBO_AVX512, "avx2"). ORBO_AVX512 expands to a target string, but "avx2" is a literal the header cannot intercept. A processor with AVX-512 therefore always takes that copy, and the AVX2 copy is never run there. To drop the wider copies at build time, every set has to pass through a macro that the header can map to its target string or to nothing, depending on ORBO_WIDEST_COPY. The header now defines ORBO_AVX512, ORBO_AVX2 and ORBO_AVX as bare tokens that mean something only inside the attribute macros, and a string written there fails to build.

That choice forces me to convert every use, not only this file. That covers the downsampler, the synthesiser voice, the lane-formula test, oscillators, the asymmetric saturation, the envelope, Pink and the declared-only processStage. A stray "avx2" would stop the build, which is actually useful because it flags leftovers. The edge case is ORBO_WIDEST_COPY 0, where the list is empty and only the plain build remains. A test should build at each level, check that the kernels still produce identical output, and confirm which copy the loader picks.